In the spectrum view, every axis peak reads "line 1". Gravity and sensor offsets sit at 0 Hz and swamp the real vibration tones. The peaks, the axis labels and the read-out also give bare line numbers, when people think in hertz. Users need two spectrum options: one that takes each axis's mean off first, and one that shows lines, peaks and the read-out in Hz, using the file's sample interval. The options should appear only when a spectrum is on screen, and whatever the user last chose should still hold after a restart.

The chart model now gains SetRemoveMean and SetFrequencyInHz. The peak caption goes through LineText, and SpectrumOptionsShown reports whether a spectrum is in view. FormPicture exposes both checkboxes and sets their visibility from that check. Program::Start seeds both options from the stored settings before building FormPicture. On each click it saves the choice with RememberSetting under "SpectrumRemoveMean" and "SpectrumFrequencyInHz". What is missing is a program-level test that ties this together across a real start-up. The chart tests already cover the peak numbers in isolation.

I'm extending AFileOnTheCommandLineOpensAtStartUp. First it loads the acceleration file and checks that the Hz box is hidden. Then it writes a spectrum file with interval 4 and checks that the Z peak box (kPeakLineBox + 2) reads "1", since gravity sits on line 1. Both boxes must be visible and unchecked. I click them through the real widget, not by calling the model setters, because that is the only way the remember-setting connections run. Clicking Hz first should turn the Z peak into "0", because line 1 is 0 Hz. Clicking remove-mean next should move it off "0" once gravity is gone. I deliberately avoid asserting an exact Hz value other than line 1's "0" here; the chart tests own those numbers.

Next I restart on the original data file, which I kept in a local variable before it was overwritten. Both boxes should come up checked but hidden, since this is the acceleration view. That proves the settings persist across starts and that the visibility rule still holds when the options are on. The test file needs the QCheckBox include. The main risk is test isolation: the settings store has to be per-test, or a checked state could carry over into other tests.